The zr464-sim simulator has no way to act like a test fixture in which each module's outputs are wired back to its inputs. As a result, a client cannot check its write path by reading the effect back on the inputs. I want a command-line option that makes each input pin follow the output pin with the same number, and the usage text should describe it.

Right now parseOptions walks the arguments and sets fields on ProgramOptions: --version sets out.version, --stdin-control sets out.quitOnEof, and there are pattern and seed options that drive inputs or faults, and pty options that offer the bus on a pseudo-terminal. None of them ties the inputs to the outputs. The simplest way to do that is a boolean on the simulation settings, out.sim.loopback, set by a bare --loopback that takes no argument, in the same early-continue style as --version. I will also document it in usageText next to --seed and --pty, keeping the column alignment.

The simulation side still needs a look: it probably has to copy output n to input n whenever outputs change, and I need to decide how that interacts with --pattern driving the inputs. Either loopback wins or the two are rejected together. Tests should check that --loopback sets sim.loopback, that it stays false by default, and that a written output shows up on the matching input.